Converting a wayline mission between its web JSON form and the in-memory record currently has to go through the ground-station service singleton. The TOLM agent and the codec tests both depend on that service just to do this translation. The conversion should be usable on its own, with no service instance and no service setup.

Today OruTolmAgent::UploadWayLineMission calls service->MissionToStruct to fill the record it keeps for the upload. The download path calls service->MissionToJson to build the reply. So a plain data translation is routed through OruGroundStationService. The codec tests pay for this too: they create a temporary HOME and build the singleton before they can read a mission. WaylineCodec already has the pieces, namely readHeader, readWaypoint, readWebCommands, writeHeader and writeWaypoint. Keeping the whole-mission conversion in the service only duplicates the assembly of those pieces. I'll give the codec readMission and writeMission instead. readMission reads the header, then each entry of "WAY_POINTS". It takes "ACTION"."COMMAND_LIST" only when hasAction is set, and it does not use the action count to decide how many commands to take. writeMission writes the header and then the waypoint array.

The agent then calls the codec directly. Its includes become angle-bracket form, since the codec probably now lives outside this library; it also loses ORU_EXPORT. Whether the service still needs its own MissionToStruct/MissionToJson wrappers for other callers needs a look. The tests should drop the singleton setup and call readMission and actionName. They should still pin down the lenient field reading and the ordered action names.